Asking the excited-states link for a stability analysis of the SCF, for example through a Stability keyword, currently stops with "The stability analysis of the SCF is not available in this build." Users want the RHF or UHF wavefunction checked. They want the lowest eigenvalues of the orbital Hessian printed, with singlet and triplet for RHF, and a clear verdict of stable, internal instability, or RHF -> UHF instability. When asked, the instability direction should also be stored so that a later SCF can follow it downhill.

Right now SSDiag calls mrverr as soon as o.DoStab is set, so the analysis never runs. The Davidson machinery behind DgAABB already knows how to form A+B products, because TDHF asks for product(1). A stability matrix is exactly A+B, so the cheapest route is to reuse that machinery. I will not write a separate Hessian path. I add a DoStab field to AABBArgs and make DgAABB request the A+B product when either NonHer or DoStab is set. In SSDiag I drop the guard and pass o.DoStab through.

After CISPrt has printed the roots, I build the verdict from the lowest one. It counts as stable if there are no roots at all, or if eig[0] is at least -o.PrtThr. Using the print threshold keeps tiny negative values that are really numerical noise from being called instabilities. The instability is RHF -> UHF only for a closed-shell reference (iopcl == 0) whose lowest root is not SpinSing. Everything else that is unstable is internal. The printing, the status flag and, when StabFlag is set, the storing of the direction all belong in a separate ststor routine, so SSDiag only fills in a StabArgs. That argument block carries the dimensions, iopcl, Mol.NBsUse, PrtThr and the vector file f.Vec1, because ststor reads the lowest root's vector from there. For an RHF -> UHF case ststor also has to turn the RHF orbital and eigenvalue records into UHF ones, which is why it needs n and NBsUse.

The call goes before the energies are written with fileio and before the gradient branch; ststor is handed the scratch space at X + ifree - 1 but does not use it. The test should use H2 in STO-3G twice. One geometry should be stable and the other should show an RHF -> UHF instability. For each, it should check the triplet and singlet eigenvalues in eV against Psi4's values and check that the verdict line is printed exactly once. The keyword table also needs a Stability entry, and the route builder should refuse to take derivatives of it.